Compiling a DTD content model into an automaton allocates every state separately on the heap, each with its own growable transition list. Large schemas pay for many small allocations and scattered memory when matching children. States and transitions should be stored compactly, with matching results unchanged.

Today ContentAutomaton owns its states as a Vec of UniquePtr<AutomatonState>, and each state owns a Vec<AutomatonTransition> holding its own transitions first and then those of its closure. So every kept state costs one allocation for itself and one for its transition list. I want the states in one contiguous Vec<AutomatonState>, and all transitions in a second Vec on the automaton. Each state then keeps a read-only std::span over its own contiguous run. I choose this over keeping a per-state Vec and only flattening the states because the transition lists are as numerous as the states and are the hotter allocations.

The catch is stability. start, and probably the transition targets, point at states, and the spans point into the shared transition list. Both lists must be fully filled before any pointer or span is taken, and must never grow afterwards. The builder therefore needs a look: it should count or collect first, then fill the lists, then set the pointers and spans. A state with no transitions gets an empty span. A test should compile a model with enough states to force the lists to reallocate while they are being built, and confirm that accept and reject results for child sequences match the current behaviour.